The simulated VISA side never behaves like a real library while a service-request handler is running. Disabling events, uninstalling a handler or closing a session takes effect at once, even when a handler is still executing on another thread. A real library blocks in those calls until the handler returns, which is a classic source of deadlocks in client code.

I want the simulator to be able to reproduce that blocking when configured to. When it would deadlock, it should give up after a bounded wait with a clear note on stderr rather than hang the test. A handler disarming its own session must not deadlock.

The VISA side should also honour the inline-callback mode, where a request already pending is delivered during enabling. It should support the per-delivery thread mode as well. Finally, the lock-timeout fault should be injectable for viLock, so client code's handling of these situations can be tested.

Today TakeEvent walks the sessions, marks the pending service request as delivered and hands back a Delivery. The simulator then calls the handlers without the lock, and nothing records that a handler is running. DisableEvent, UninstallHandler and Close only look up the session and change it, so they succeed immediately even while a handler for that session is still running. EnableEvent just sets serviceRequestEnabled and signals a change. LockSession has no way to fail with a time-out. The GPIB bus is getting the same treatment alongside this, so I want the VISA code to mirror it closely.

The core need is a count of handlers in flight per session. I'll split TakeEvent so that a per-session Take does the marking and bumps running_[vi], and TakeEvent just loops over it. A FinishEvent step decrements the count, erases the entry at zero, and calls sim_.Changed() so that a waiting disarm wakes up. Invoking the handlers moves into a static Invoke that also records, in a thread_local, which session this thread is serving. I use a counter rather than a flag because in per-delivery mode each delivery gets its own detached thread, and several handlers of one session can overlap.

WaitForHandlers loops on the simulator's existing WaitForChange with a deadline while the count exceeds what this thread itself accounts for. That is one if runningHere equals vi, otherwise zero. This lets a handler uninstall itself or close its own session without waiting on itself, which a real library typically allows. The wait only happens when config.disarmWaits is set. A true unbounded wait would freeze the test run, so after kDisarmWaitLimit (five seconds) it prints a note to stderr and the call returns VI_ERROR_TMO. I'd rather report "a library would wait for ever" than reproduce the hang literally.

The wait drops the lock, so the session may be closed or gone by the time it returns. DisableEvent and UninstallHandler therefore validate up front, wait, and then Find the session again, returning VI_ERROR_INV_OBJECT if it has vanished. Close waits on every handle in its closing list before tearing anything down. A time-out there leaves all sessions intact rather than half closed. Every one of these calls now needs the caller's Lock, so their signatures change, and the callers probably need a look too.

In inline mode, EnableEvent delivers a request that is already owed directly on the caller's thread. It takes it with Take, unlocks, invokes, relocks and finishes. The runningHere == 0 guard stops a handler that enables events from recursing into another inline delivery. The lockTimeout fault is checked right after the session lookup in LockSession, before the lock type is validated.

Tests should cover several cases with disarm waits on. A handler blocked on a mutex held by the thread calling viDisableEvent should give VI_ERROR_TMO after the limit, with the stderr note. A handler that uninstalls itself or closes its own session should return promptly. Without disarm waits, the old immediate behaviour should hold. Inline enabling with a pending request should run the handler before enabling returns, with no nested delivery. The running count should drop back so that later disarms don't wait. The lock fault should make viLock return VI_ERROR_TMO.